The preview pictures ignore the mouse wheel. Turning it over a captured page should pan the preview down or across, with Shift turning it sideways, as users expect. Clicking a scroll bar should also take keyboard focus, so that keys like End move it.

The picture box interface offers drop notifications but has no way to report a wheel turn. So I am adding an abstract wheel handler to the box interface that reports whole notches, dx and dy, with signs giving direction. The GTK box turns scroll events into notches, gathering smooth deltas until they add up to a full notch, and swaps the axes when Shift is held. That leaves the logic for which bars move, and by how much, in the app, where the fakes can test it. The test fake picture box in this file has to implement the new override, or it no longer compiles. It stores handlers the same way it stores drop handlers and gets a wheel method that fires them, so tests can turn the wheel directly.

A test should pin down several things. Wheel turns do nothing while the bars are disabled before a capture. A disabled horizontal bar stays put when the page is narrower than the viewport. Two notches move the vertical bar to 120 and the picture top to -120. A huge turn clamps at the range end, which is the page height less kViewH. The GTK scroll bar change is separate: it stops refusing focus so a click gives the bar the keyboard and End works. A GUI test should cover both the wheel and End.